The output panes and the main display reach the main window through a global table of optional callbacks. Any callback can be missing, and the main display compares the connection state to a magic number (2) to decide whether it is playing. I want panes to be given their owner explicitly when they are built. The dependency should be visible in their constructors, each call should always land somewhere, and the connection check should be readable.

Right now vesk_main_display::size_changed sets in.playing by checking that panel_hooks.connection_state is non-null and that it returns 2. The ansi display's open_url, middle_click and follow_state_changed likewise test a function pointer in the global panel_hooks before calling it. Focus return goes through a wrapper around panel_hooks.transfer_focus_main. These calls fail silently when a hook is unset, and nothing documents what 2 means.

I'm replacing the global with a panel_host reference that is passed into vesk_ansi_display, vesk_scrollbar and the textctrl. The main display takes it too and forwards it to its base. The main window passes *this as the host. In size_changed, in.playing becomes host.phase() == connection_phase::playing, which drops the null check and the magic number. The host has to outlive the display, so the header should say so. A test can use a fake host and check that size_changed sees playing only in the playing phase, and that open_url(nullptr) never reaches the host.